The HTTP client reads a reply body of any size into memory. A small compressed reply can inflate to gigabytes once decoded, so one hostile or broken server can exhaust memory. I want every request to cap how much decoded body it will accept, with a generous default. Callers that expect tiny answers should be able to set a much lower cap. A reply that goes past the cap should fail with its own distinct error kind.

Today the body callback, on_body, appends every chunk to the response body without checking anything. curl hands it bytes after content decoding, so a gzip reply of a couple of MiB on the wire could grow to gigabytes in memory. The check belongs in that callback, because it counts decoded bytes, not wire bytes. A cap on Content-Length or on received bytes would miss the bomb entirely. I'll give HttpRequest a max_body field, defaulting to 4 MiB, and add a 64 KiB constant for the short answers: the address lookup, the dist-tags fetch and the monitor lookup. In the callback I compare with `bytes > max - size`, which cannot overflow. If the chunk would pass the cap, I mark too_large and return 0 so curl stops the transfer at once.

curl will then report a write error, so perform needs a clear message that names the limit, and send must report the too_large kind instead of whatever classify makes of that curl code. The head should still be kept in the error. Tests should check the exact boundary (10 bytes at a cap of 10 and at 9, 2 MiB at a cap of 2 MiB and one byte under) and a 2 GiB bomb under the default cap. They should also check that the partial body never exceeds the cap.